The subcommands take several options whose text is a list of numbers: image sizes, colours and setting lists. Each call site repeats its own validator and spells out by hand the type name that --help shows ("WxH", "R,G,B", "LIST"). Only image sizes have a shared helper. So the help name lives apart from the list's definition, and a new list kind or option can easily get a wrong or missing name. I want every list-valued option declared one consistent way, with its help name coming from the kind of list it accepts. The help output and accepted input should stay as they are.

Today the preview, sheet and morph commands declare list options in two ways. Image sizes go through AddImageSizeOption, which applies Accepting(kImageSize) and type_name "WxH". Colours and setting lists use a bare add_option chain with Accepting(kColour) or Accepting(kSettingList) and a type_name string typed at the call. Nothing ties the string to the NumberList it describes, so --surface and --background each carry their own "R,G,B" copy, and --thresholds and --sharpness each carry "LIST".

I'll add a typeName field to NumberList and replace AddImageSizeOption with a general AddListOption that takes the list, validates with Accepting(list), and sets type_name from list.typeName. The name then sits next to the separator, counts and bounds it describes. Every constant gets its name: "WxH", "R,G,B", "LIST", and "FLOAT" for kFiniteNumber. I put the field first, which shifts the positional aggregate initialisers. All four constants in the header must be updated, and any other brace-initialised NumberList in the project still needs a look, because it would no longer match the new field order. The morph factor option keeps its own add_option chain because it needs ->needs("--morph"), and the new helper returns void, so nothing can be chained after it. The header comment for AddImageSizeOption goes too, replaced by one for AddListOption saying that the text holds the default.

A test should pin down that --help still shows WxH for --size and --cell, R,G,B for --surface and --background, and LIST for --thresholds and --sharpness. It should also check that validation is unchanged: a malformed size or an out-of-range colour channel is still rejected, and a valid one is accepted.